MP3 files that other programs write, or that damaged tags and ripping tools leave behind, often carry kilobytes of junk or padding before the first frame. Today such files are refused once the junk runs past a few kilobytes. When they do open, there is no check that they play the same sound as a clean file. At the same time, random bytes named .mp3 must still be refused. We want these real-world files to open and play their whole sound, and random data to keep failing with "not audio" and to report no length. That way users' libraries play and garbage is not treated as a song.

Right now the MP3 opener skips the ID3v2 tags and the zeros after them. It then accepts a first frame only within a fixed region of 8192 bytes past that point (mp3_start_region). Anything further is refused because mpg123, left to itself, hunts far for a frame sync and takes programs or images for MP3. The existing test pins exactly that: a little leading junk opens, and 12000 bytes of random prefix is expected to be refused as not_audio. That bound is arbitrary. Real files with 10 or 40 KiB of junk after a damaged tag are rejected, and a tighter window would not stop false positives either, because random bytes contain a header-like word every few kilobytes.

The real cause is that one word passing for a header proves nothing. What does prove an MP3 is a run of frames that follow each other exactly, each header valid and of the same stream (same sync, version, layer and sample rate). So I plan a small frame-sync module with parse_mp3_header and a search for the first run, looked for within 256 KiB past the tags. The opener then hands mpg123 the file starting at that frame, so mpg123 never sees the junk and cannot decode it as sound. Doing this with a wrapped reader means the seek callback has to offset SEEK_SET by the start and report positions relative to it. Raising the window alone would reopen the false-positive problem the old comment warns about, so the run check is the part that matters.

Edge cases come from the format rather than from junk. Free-format streams have no bit rate in the header, so their frame size is the distance to the next header of the same stream, within sane bounds. A file short enough to end after fewer than four frames should still count, including when an ID3v1 tag sits at the very end. VBR files without a Xing frame have no LAME tag, so the encoder's delay and padding play as extra length. A large embedded picture pushes the audio past 2 MB; the tag skip must handle that, not the junk search.

The test should use real encoders instead of only the homemade mp3_bytes. It generates a two-second stereo 44.1 kHz sine with ffmpeg, then CBR, VBR (-t), and free-format files with lame, plus an ffmpeg file carrying a noise picture big enough to exceed 2 MB. It asserts the tools exist first, with a pointer to the setup script. Each row must open with why set to none, a rate of 44100 and two channels. Its length must be near 2000 ms, with 80 ms slack for the VBR file. The decoded frame count must match length_frames within one frame (1152), and the energy must show the sine rather than silence. Rows that are only junk or padding in front of the CBR file must decode sample for sample equal to the plain file, which proves nothing before the frame leaks into the sound.

The negative side needs to be pinned just as firmly. Random buffers of 1 KiB, 10 KiB, 40 KiB and 2 MiB, with three seeds, must fail with not_audio and report zero from audio_length_ms. For the larger ones the test also counts positions where parse_mp3_header accepts a word and expects at least one. That shows the refusal comes from the run check and not from the absence of header-like words.

Supporting changes in the test file: random_bytes gains a seed parameter, and the energy helper moves up and covers any 16-bit signal rather than only mono. A decoded helper reads a source to its end. The includes for the sync header and command output are added and the include order is tidied.